The frame-listing command works out each frame's sampling rate with its own private copy of the table lookup and the MPEG-2.5 halving rule. If the shared decoder logic changes, the listing can quietly disagree with it. The listing should report rates from the same sampling-frequency calculation the rest of the code uses. It should also follow the project's move to lowercase, un-prefixed header names for the file stream.

Today `PrintFrame` calls a local `SamplingRateHz`. It reads `kSamplingTable50[h.VersionId][h.SamplingIndex]`, multiplies by 50, and halves the result when `VersionId` is 0 and `SyncKind` is 2, because MPEG-2.5 has no row of its own. Only this helper needs `MPStandardTables.h`. It duplicates a rule that a shared `SamplingFrequency(versionId, samplingIndex, isMpeg25)` should already own. I would rather call that function, passing `h.SyncKind == 2` as the MPEG-2.5 flag, than keep a second copy that could drift or get the 2.5 case wrong. Once the helper goes, the tables include can go too. I still need to confirm that `SamplingFrequency` is reachable through one of the remaining includes, probably `MP3decdr.h` or `MPStreamReader.h`. I also need to check that it applies the halving itself, rather than expecting a pre-adjusted version id.

Alongside this, the file-stream header is being renamed across the project, and sibling headers are getting lowercase names too. So `MPFileStream.h` becomes `file_stream.h` here, kept in sorted order after `file_bytes.h`. The other users of that header need the same include update. A test should list a known MPEG-1, MPEG-2 and MPEG-2.5 stream and pin the printed rate column. In particular, MPEG-2.5 must come out at half the MPEG-2 rate for the same index, and the other columns must be unchanged.